Full-full compensation sets T_ref to the mean T of the flying front sights, but this mean is not robust. Finite T values whose sum overflows should still give their true finite mean. A T that is NaN or infinite has no meaningful mean, so the run should be refused with kInvalidInput. The refusal must come before anything is written, so that -1 keeps meaning "model and readings untouched" in both modes.

T_ref is the mean T of the flying views' front sights. A plain sum followed by a division probably overflows to infinity when every T is near the top of the double range, even though each value and their mean are finite. A NaN or ±infinite T probably passes straight through into the model as a non-finite T_ref, and the run does not refuse it. Both cases break the procedure's promise: a result should be finite, or it should be -1 with nothing changed.

I want to check every flying T for finiteness up front, together with the other input checks, before SetFaces or any fit writes to pMap or the readings. I also want the mean computed in a way that cannot overflow and stays exact when all values are equal. A running mean that adds (t − m)/k works. Dividing each term by the count before summing looks simpler, but it may not round back exactly to the common value. This probably needs <cmath> for std::isfinite. The test should cover both modes. With every flying T set to 1e308, T_ref must equal exactly 1e308 and the model must be all finite. With NaN, +HUGE_VAL or -HUGE_VAL in one flying T, the result must be kInvalidInput, the model must be byte-identical to the start, and the main readings must be unchanged.